Each request on the HTTP service copies the parsed request line and every header into fresh strings before the handler runs. That happens even when the handler never reads them. The response's answer is also allocated separately from the response object. This is per-request allocation and copying on a hot path. Request and response handling should do less copying and allocation per exchange. Handlers must see the same behaviour: path, case-insensitive header lookup, the header list, the automatic 500 on an unanswered response, and the "100 Continue" handling.

At present, HttpConnection::Dispatch walks the parser's header and builds a vector of name/value string pairs. It also copies the target into a string and hands both to ExchangeRequest, which stores path_ and headers_. The parser then keeps its own header, and ReadBodyOnLoop reads the Expect field from it later to decide on "100 Continue". ExchangeResponse allocates a separate shared AnswerMessage, and TakeAnswer moves that pointer out.

I can let the request take over the parser's header with a move. Two things must first be read from that header in Dispatch. The first is the log line, built from the target's data and size. The second is whether "100-continue" is expected, kept as continueDue_ and cleared once the interim reply is sent. That replaces continueSent_, and beast::iequals replaces the strcasecmp on a temporary string. The parser should not need the header to read the body, though the Parser and body setup are worth a look to confirm it. Because the header never changes after the move, it is stored const, and the getters need no lock. GetPath builds its string from target(). GetHeader scans the fields case-insensitively rather than using the field lookup, since requests carry few headers. GetHeaders builds the vector only when a handler asks for it.

For the response, I embed the AnswerMessage in the object. TakeAnswer sets taken_ under the mutex and returns an aliasing shared_ptr built from shared_from_this(), so the response stays alive while the connection writes. The destructor and SetHeader test taken_ instead of null. The destructor moves the answer into a new shared message, because shared_from_this no longer works there.

Tests should cover a path and mixed-case header lookup, and GetHeaders order. They should check that a 100-continue body gets exactly one interim reply, and none for an HTTP/1.0 request carrying Expect. They should also check that an unanswered response still yields a 500 and that a second answer is ignored.